The screenshot mode of the GUI can only capture the main window. We also need pictures of the configuration sheet, on a chosen tab, and of the progress dialog that appears during a directory scan, both rendered the way a user sees them over the window. These are for documentation and for checking the dialogs' layout headlessly, for example on the offscreen platform. A user asks for them alongside the existing screenshot option with `--show configuration:N` or `--show wait`. An unknown dialog name should fail with a clear message and a nonzero exit code, not produce a silent empty image.

Today main parses --screenshot, --path, --select and --size. When shooting, it sizes the frame and hands it to takeScreenshot, which grabs the main window only. Nothing opens a dialog in this mode, so there is no way to picture the configuration sheet or the wait dialog without a person clicking through. I want a new option, called --show, whose value names the dialog. When it is set, I branch off before takeScreenshot and return from a separate helper instead. --size and the rest of the setup stay as they are.

The configuration sheet is the easy case. I show the frame and pump events so it is realised as the parent. I then build a CConfiguration on the stack, set its tab widget (through Tabs()) to the index after the colon, show it non-modally, pump events again, and grab it. If the text after the colon is not a number, toInt yields 0, so a bad index quietly lands on the first tab. I accept that. An index beyond the tab count probably leaves the current tab unchanged, which is also tolerable for a screenshot aid.

The wait dialog is harder. CWaitDlg::RunJob is modal and runs a worker, so I cannot create the dialog and grab it directly. Grabbing before the worker reports anything would show an empty counter, which is not what a user sees. So I install an open hook that connects to counterChanged. Once the counter updates, a zero-delay single shot lets the repaint settle before I grab and then reject the dialog. The job posts a range of three and progress of two files, which gives a visibly partial state. After RunJob returns I clear the hook so it does not leak into later runs. I return 0 only if the save succeeded.

An unknown name prints "unknown dialog" to stderr and returns 2. A failed save returns 4 in both branches. The lambdas capture by reference, which is fine because RunJob blocks until the dialog closes. The new includes cover QTabWidget, QTimer, the string table and the job type. Whether SetOpenHook, counterChanged and Tabs() exist in the shape I am using still needs a look. If they do not, they need adding to CWaitDlg and CConfiguration.

A test should drive the binary through QProcess on the offscreen platform with a private home directory, as the startup tests already do. For configuration:0 and for wait it should expect exit 0 and a non-null image. For an unknown name it should expect exit 2, the stderr message, and no file written. The wait case also needs a timeout guard, so that a counter that never fires shows up as a failure rather than a hang.